Reading an INI file with tens of thousands of sections should stay quick, but section lookups probably grow with the number of sections. Lookups must become fast without changing behaviour. Among sections that share a name, ignoring case (including non-ASCII letters such as Ä and ä), the first one wins. Later duplicates must not add keys. Each name is listed once, in file order.

TIniFile probably finds a section by walking its list and comparing names without regard to case. For large files, ReadString, ValueExists and SectionExists then each cost a scan, and code that reads many keys ends up quadratic. I want an index from a case-folded section name to the first section that carries it, built once at load. Sorting the sections or replacing the list would lose file order, which ReadSections depends on. Folding has to cover more than ASCII, so "ärger" must find "[ÄRGER]". When a later section repeats a name, the index must not overwrite the first entry. I also have to decide what the duplicate's keys do: the test expects them to stay invisible rather than merge into the first section.

The test should build 20000 distinct sections and then add three more, two of them duplicates. It should check that a lookup in another case reaches the last numbered section, and that "section7" still returns the first value, 7. A key found only in the duplicate must not exist. "ärger" must resolve to the entry whose value is "first", and an absent section must be reported as absent. ReadSections must give exactly 20001 names, starting with "Section0" and ending with the first spelling, "ÄRGER".